The installer test checks that tefpos runs from the installed folder by calling it with --version and reading its stdout. Under wine, --version shows a message box instead of printing, so the check is unreliable and proves little. It should show that the installed tefpos, using only the installed folder's DLLs, actually completes a real exchange with the running service. That is what a technician needs to settle a pending sale by hand.

Right now, just after the Start Menu and StartUp links are verified, the test starts wine with the installed tefpos.exe and "--version". It waits up to 60000 ms and expects stdout to begin with "tefpos ". Because --version pops up a message box here, nothing useful reaches stdout. Even when it passes, it only proves the binary loads. It does not prove tefpos can reach the service using only the installed DLLs, which is the point of shipping it.

So I'm moving the check to after the service is started and has answered an ATV sent by files.client. At that point I run the installed tefpos with --config pointing at the installed config_tef.json. The path needs a "Z:" prefix so wine sees a Windows path. I also pass --status-timeout 60, --response-timeout 60 and the ATV command, then require exit code 0. Several wine startups can be slow, so I give it 180000 ms. That is more than the sum of the two timeouts. The close call through windowsHelper and the check on the service's exit stay after it, so tefpos talks to a live service. The test now pins down an ATV round trip from tefpos that exits with code 0, not just a version string.